A test that feeds a late reply after a timeout is flaky on loaded machines. It checks that no second finish arrives by waiting 500 ms of wall time, but a slow event loop may not yet have run the pending 300 ms deadline. It should hold however late the loop runs.

Right now the test sets "Timeout occoured" as the reply data and then asserts `!ready.wait(500)`. It treats 500 quiet milliseconds as proof that nothing else will fire. That only holds if the loop is prompt. On a busy machine, a queued finish or the 300 ms deadline that is still running may not have been served within those 500 ms. The test can then pass without ever checking what it means to check. The status comparison afterwards can also read a state that is not settled yet.

Raising the timeout would only move the race. What I want is an event-based condition: keep spinning until every timer due within 300 ms has had its turn, however long that takes. The helper in EventMarkers.h that waits past timers due within a span probably does this; its exact behaviour still needs a look before I rely on it. After that point, exactly one emission should be on `ready`, so I compare the count to 1 instead of checking that no new one came. This pins both sides: the finish happened, and it did not happen twice. Only then do I check the "status" column.